The model store has two name lookups: an exact one and a case-folded one. The host compares model names without regard to case everywhere, but some paths use the exact lookup. For example, making a model current by name fails for "bolt" when the model is "BOLT", while ProMdlInit and pick paths find it. There should be one lookup by name, case-insensitive, used consistently, including for set_current.

Today ModelStore keeps two maps, by_name_ and by_folded_name_. find(name) checks the exact map, and find_folded(name) checks the folded map through fold_name. add already refuses a name that collides with an existing one after folding, so a folded name maps to at most one model. The exact map adds nothing except a way to miss. set_current(name) probably goes through find, so it rejects a different case that ProMdlInit accepts. That is the inconsistency: two lookups disagree, and a caller has to know which one matches the host.

I'll drop by_name_ and the exact lookup, and make find(name) the folded lookup. I also remove find_folded rather than keep it as an alias, so no caller can pick the wrong one. Its callers switch to find: add, mdl_init and selection_of_pick. clear and add stop touching the removed map. The header comments change to say lookups are by folded name, and that set_current resolves a name the same way find does.

A test should load the default models and check two things. First, "bolt", "Bolt" and "bOlT" all find BOLT and make it current. Second, near misses like "BOLTS", "BOL", "" and "B0LT" find nothing, make set_current throw std::invalid_argument, and leave the current model unchanged.